The template chooser's factory is a process-wide static. Main has to install it and then clear it at exit, and every test has to reset it by hand. A forgotten reset leaks a chooser into later tests. The chooser should come from the installed document host and last only as long as that host, with no global to clean up.

Today KXTemplateChooser::templateWC reads a function-local static slot that setFactory fills. In main I install the factory right after building KXAppDocumentHost and clear it with setFactory({}) after the documents close. Each test that installs a chooser needs a matching clear in TearDown or at the end of its body. The document host already scopes itself through KXDocumentHostScope, so the chooser factory fits there as one more thing the host makes. templateWC can ask KXDocumentHost::shared() for makeTemplateChooser and return null when no host is installed. That keeps one installation point with a lifetime, not a second global beside it.

KXAppDocumentHost takes the factory as an optional constructor argument. Without one it makes no chooser. main passes the templateWC lambda and drops the teardown call. Tests need a small host that makes no windows and lets a test swap its factory. The cases to pin are a null chooser when no host is installed, and a chooser that goes away once the host is destroyed.